Gate16's postcard reading only accepts a stdio-backed FileReader, and its writing only accepts a Writer. Gates should read from the general postcard reader, which is built from a file descriptor, and write through either writer kind. Then instructions and other containers can serialize gates whatever the backing stream is.

Right now Gate16::write_postcard takes a postcard::Writer and calls w.text(display()). read_postcard takes a postcard::FileReader and hands r.text(scratch) to deserialize. The encoding is only the display string as a text, so the gate has no need to care which writer or reader sits underneath. Reading seems to be moving to postcard::Reader, which is built from a descriptor. The tests now build it with ::fileno(f) after rewind, because rewind flushes the buffered writes. So read_postcard should take postcard::Reader&. Writing still goes through both postcard::Writer and postcard::FileWriter. I'll make write_postcard a template over W rather than add two overloads. The body stays a single call, and any writer with text() works.

The gate, instr and probably other callers' tests have to switch their lambdas and readers to postcard::Reader. The Instr32 read path probably needs the same parameter change; I still need to check that. The tests should pin down three things. The bytes stay a length prefix followed by the display text. An unknown name still stops with "Failed to deserialize Gate16 from nope". A truncated text still throws postcard::Error with kEndOfBuffer from the new reader.